The host check has several problems when the plugin's entry point returns no effect. The second half of the processing check builds two more hosts and runs audio through them without checking that either has an effect. The cross-load check formats and records its own result line instead of going through the shared row reporting. The seeded noise generator is copied here and again in the plugin host tests. I want every check to report a missing effect the same way, with a clear message, to stop before touching a missing effect, and to share one noise helper.

Today `makeStartedHost` always returns a `TestHost`. It only calls `start` when `effect()` is non-null, so every caller has to test `host->effect() == nullptr` again and push the vague complaint "no effect". Most checks do this. The second half of `checkProcessing` does not: it builds `a` and `b` and goes straight to processing noise through them. If the entry returned nothing, that runs on a host that was never started and has no effect, which is probably a crash rather than a failed row. `checkTimeInfoFlags` has a quieter version of the same gap. Its `render` lambda builds the host and copies the signal before it checks, and the complaint is only pushed afterwards, in the caller, when `free120` comes back empty.

I'll fold the check and the complaint into the factory itself. `startHost` takes the complaints vector, pushes "the entry returned no effect" and returns null when there is no effect, and otherwise starts the host and returns it. Each caller then only tests `if (!host) return;`. That leaves one place that decides what a missing effect means, and it makes the unguarded pair in `checkProcessing` easy to fix with the same test. I considered keeping `makeStartedHost` and adding a guard to the one unguarded spot. That would keep eight copies of the same three lines, and the next check to be written could miss the guard again.

`crossLoad` is the other oddity. It builds its own `Complaints`, pushes the "cross-load: " prefixed failure itself, and writes the ok/FAIL line by hand. The other checks go through `row` with a member function pointer. To use `row`, the bank has to reach a `Complaints&`-only method, so I'll store it in a new `m_crossBank` member and add `checkCrossLoad` to the class declaration. `crossLoad` keeps returning whether `m_failures` grew, so its callers see the same boolean. The failure text will now be whatever prefix `row` applies rather than "cross-load: ", and I should check that nothing parses that text.

There are some edge cases. Checks that build two hosts now push the complaint once for each missing host, so a dead entry gives two identical complaints. The same goes for each `render` call in `checkTimeInfoFlags`, which will push one per call. `row` probably reports only the first complaint, as the old cross-load line did, so the output stays readable. I also drop the extra push in `checkTimeInfoFlags`, because `startHost` has already recorded it. In `render` I'll leave the vector copies before the null test. They are harmless, and the empty-pair return already tells the caller to stop.

The seeded `noise` helper is duplicated here and in the plugin host tests, with an identical generator and range. I'll move it to a static `TestHost::noise` so both use one definition, and update the calls in `checkProcessing` and `checkWarmUp`. The `<random>` include can then go from this file. `TestHost` needs that static added, with the include moved there, and the test file's copy and its calls have to switch over too. The seeds stay the same, so the signals stay bit-identical.

A test should pin down three things. A module whose entry yields no effect gets a failing row with "the entry returned no effect" from every check, including processing, and does not crash. The cross-load row still prints ok for a bank that round-trips and FAIL for one that is refused. `TestHost::noise` with a given seed reproduces the values the old helper produced.